The position editor leaves no trace in the program's log of what a person changed or what went wrong. Saving a position header, removing a material line, adding or removing a brigade member and dividing a position among the brigade should each be recorded, with the window and control used. When the database refuses a brigade statement, the refusal should be logged along with what the person was doing. When the database gives no words of its own, the user should see the server's message as detail rather than a bare "cannot save".

Today the brigade actions in the position editor go through runShowingRefusal, which runs the statement and catches data::DataError. When showRefusal recognises the error as a rule refusal, the database's own words are shown. Otherwise the person gets only kCannotSave in a plain error box, and the server's text is dropped. Nothing is written anywhere, and the caller cannot tell whether the statement went through. So if I log success after it, a failed add or remove would still be recorded as done. Saving the header and removing a material are not logged at all.

Other windows are getting the same treatment. The guard header gains logShown, which sorts an error into Refusal or Error from the DataError itself. The norms window calls ui::logChange with the button and a text describing the row. I follow the same pattern here. runShowingRefusal returns bool: true after the statement runs, false after any caught error. On failure it calls ui::logShown(ui::lastActivity(), e) before showing anything. When showRefusal declines, it uses errorWithDetail with kCannotSave as the message and e.message() as the detail. I could have thrown the errors up to runGuarded and used its showFailure wording instead. But these handlers must carry on afterwards: reopen or reread the brigade, restore the record number, accept the dialog. Catching locally and keeping the familiar "Невозможно сохранить данные в БД!" sentence keeps that flow intact.

Each success is then logged with its control. For storeHeader I log after PositionSaver has returned the id, so a new position is described with its real id. I prefix "новая " when it was added, and journal::positionLogText supplies the body. For removeMaterial I need materials_.removeCurrent() to return the removed row's description, and I log only when that is non-empty. An empty grid then writes nothing. That changes the materials helper's signature, which still needs a look to make sure it returns such text. Removing a brigade member is trickier: the member's caption has to be read from s_caption before the statement runs, because the row is gone afterwards. Adding logs the worker's name and code from the choice. Dividing logs the position id, and accept() still runs whether or not the divide succeeded, as it does today.

Edge cases: a failed statement must log the error once and write no Save or Deletion line. lastActivity() at catch time is the last input noted, which for an add may be in the window that chose the worker rather than the button just pressed, since windows opened in between note their own input. The refusal path still shows only the database's words, because showRefusal handles it first. Logging the error happens before showing it, so the log line exists even if the message box is dismissed abruptly.

Tests should cover several cases. A refused brigade add yields one Refusal line and no Save line, while a plain statement failure yields one Error line. A non-refusal failure shows kCannotSave with the server text as detail. A successful remove logs the caption the member had before deletion. A new header save logs "новая " with the assigned id, and an edit logs without the prefix. removeMaterial on an empty list logs nothing.